The data view benchmark reports timings for opening, saving, unit change and replot, but it gives no way to see what the chart actually draws at 10 000, 100 000 or 1 000 000 readings. Without seeing it, nobody can check that the fast paths still render correctly, whole or zoomed in. I want an opt-in way to capture the chart at each size, whole and zoomed, and a short note on what the replot timing measures.

The benchmark loops over reading counts and repeats each measurement several times, keeping the minimum. The replot timing calls the chart's replot with rpImmediateRefresh right after opening. That number says nothing about whether the plot looks right. I want images, but only when asked for, so I gate capture on an environment variable, IRT_SCREENSHOT_DIR, and skip it when that is empty. Normal runs then stay as they are. A command-line flag would clash with the positional list of reading counts.

I capture only on the first repetition (rep == 0). I take the capture after the replot timing is recorded, so the grabs and extra replots stay out of the measured interval. The grab of the whole range happens first. Then I set the x axis to 1 000 readings either side of the middle, replot immediately, and grab again. I restore the saved range and replot so the later save and unit steps see the chart as opened. This probably assumes the x axis is the reading index. For 10 000 readings the window stays inside the data. Files are named chart-<readings>-out.png and -in.png. I also note in the header comment that the replot time covers the chart alone, measured after the rest of the view has painted. Testing means running with the variable set and checking that two PNGs appear per size and the timings barely move.